The parameterized CLI endings test builds its simulated box configuration inline from each fault row: signature, announce timing, flash write time, timeouts, noise, transfers and faults. Other tests that need the same box for a row probably repeat this. The derivation should live in one place so the tests cannot drift apart.

Today `EveryEventParsesAndTheEndNamesReasonAndSide` fills a `box::BoxConfig` field by field. The signature depends on `row.mode`: 0x20 gives 0x20, 0x10, otherwise 0x03, 0x04, and the mode itself is always the third byte. `announceAtStart` is false, `switchTimeoutMs` is 500 and `peerTimeoutMs` is 2000. `flashWriteMs`, `noise`, `transfers` and `faults` are copied from the row. None of this is specific to this test. It is how a fault row describes its box. This is the same tidy-up I am doing elsewhere, where the duplicated hex formatting moves into one shared helper.

I plan to move the mapping into a builder in the `faults` namespace next to the rows and have the test take its config from it. The test-specific part stays here: `anyArea` is set to the content only for uploads, after the shared config is built. I keep the comment about the deferred announcement, because the builder must still leave `announceAtStart` false. A check should confirm the builder gives exactly the values listed above for both the 0x20 mode and the other modes. If other tests build the same config, they probably want the same switch.